The full read at an offset, which retries on interrupted calls and fails instead of crashing when the file ends early, is written out twice: once as a private helper in the image-loading code and once inline in the decode-size estimator. Both callers should share one maintained copy alongside the other file-reading helpers.

Today the image-loading code keeps `ReadFullAt` in an anonymous namespace. The `read` lambda in `EstimateDecodeBytes` repeats the same `pread` loop: it retries on `EINTR` and returns false on an error or a zero-length read. Before reading, the lambda first checks that `offset` and `bytes` fit inside the size the file had when opened. I'll declare `ReadFullAt` in the header next to `ReadFull`, with the same signature and a matching comment, and move its body beside `ReadFull`. The header gets `<cstddef>` and `<cstdint>` for `size_t` and `uint64_t`.

The private copy goes away. The lambda keeps its bounds check, because that check guards against asking for more than the known size. It then delegates to the shared function, so its behaviour stays the same.

A test should cover three cases: a read that spans the whole file succeeds, a read that crosses the end returns false, and a read on a file truncated after opening returns false without aborting.